Chips in the network list have two problems. In an Arabic (right-to-left) window, Latin chips such as "2.4 GHz" or "S/N 32 dB" get reordered into things like "GHz 2.4". Chip text also stays at a fixed pixel size when the desktop font is enlarged, so it falls out of step with the rest of the row. Each chip should read in its own direction whatever the window's direction is, and its text should scale with the desktop's text size.

Right now Chip::font copies the base font and pins it to 11 pixels. Chip::paint draws with the painter's layout direction, using Qt::AlignCenter | Qt::TextSingleLine. In a right-to-left window that inherited direction lets the bidi algorithm move the neutral pieces of a mixed string, so "2.4 GHz" comes out reordered. The fix is to set the painter's direction from the text itself, using QString::isRightToLeft, and add Qt::AlignAbsolute so centering is not mirrored. An Arabic chip then still runs right to left inside a left-to-right window. I'll put this in a shared helper in the view-style code, drawOwnDirection, and wrap it in save/restore so the caller's painter state is left as it was.

For size, I'll route the font through viewstyle::scaled, which sizes relative to a 13-unit body on the desktop font. The row layout and password sheet need the same treatment. For the test: under Arabic, paint each chip in both directions and check that the two images match pixel for pixel.